When a till is selling offline because the network server cannot be reached, every operator rights check fails and refuses, so the cashier is locked out of controls they were just allowed to use. While the server is unreachable, the last answer read in this session should hold. A right never read should still refuse.

Today Session::operatorMay hands everything to Rights::operatorMay, which reads the operator's rights from the database on every call. When the link to the server drops, that read fails and the answer is a refusal. Offline selling then dead-ends on the first rights-guarded control, even though the session read those same rights moments earlier. I split the call so that Rights::controlRights reads the rows and Rights::controlAllowed decides. The rows are kept in a mutable QHash keyed by operator code plus the trimmed, lower-cased module key. A successful read always replaces the stored rows, so a change of rights on the server is picked up once the server is reachable again.

I fall back to the stored rows only when the read failed and Db::connectionLost recognises the error as a lost connection. Any other database error still refuses. When stored rows are used, the out parameter carries the stored rows' error rather than the failed read's error.

The header needs rights.h and QHash. A test should cut the server mid-session and check that a right read earlier still allows or refuses as before. It should also check that a right never read refuses, and that a non-connection error does not use the stored rows.